When a caller asks for the system bus before anyone has connected to it, the connection is made on a background thread and the caller's callback is sent back afterwards. Today that callback is delivered through the application object, not the caller's own object. It therefore runs on the main thread even when the caller lives on another thread. Whether the caller still exists is checked there too, which can race with the caller being destroyed on its own thread. If no application object exists, the callback is silently dropped. The callback should run on the caller's thread, and only while the caller is alive.

In `withSystemBus`, when the bus is not yet connected, a detached `std::thread` probes the daemon with `busAnswers` and then posts a lambda with `QMetaObject::invokeMethod` to `QCoreApplication::instance()`. The lambda checks a `QPointer` guard on `context` before calling `then`. So `then` always runs on the application's thread, whatever thread `context` lives in. A `QPointer` checked on one thread while its object is deleted on another is not a reliable liveness check. The worker also reads `QCoreApplication::instance()` with nothing stopping the application from going away at the same time, and with no application the callback never arrives.

I want to post to `context` itself. Qt then runs the callback in `context`'s thread and throws away queued calls for a receiver that has been deleted. The remaining gap is the moment of posting: the worker must not hand a pointer to `invokeMethod` while `context` is being destroyed. I plan a small shared record that holds a mutex, the raw `context` pointer, and the connection to `context`'s `destroyed` signal. The destroyed handler takes the mutex and clears the pointer. The worker takes the same mutex, checks the pointer and posts while still holding it. Either the post happens while the object is fully alive, or the pointer is already null and nothing is posted. After that the worker touches nothing belonging to the caller. The handler captures the record weakly because the record stores the connection. When the callback finally runs, it disconnects that watch so the handler does not outlive its purpose. `QPointer` and `QCoreApplication` then drop out of this file, and `<memory>` and `<mutex>` come in.

The edge cases are these. `context` destroyed before the probe finishes means no post and no callback. Destroyed after posting means Qt discards the event. A `context` on a worker thread gets its callback on that thread. The `connected` flag and the fast path for an already-connected bus stay as they are. Callers that counted on running on the main thread probably need a check.

A test should destroy `context` while the probe is pending and confirm that `then` never runs and nothing crashes. It should check that `then` executes on `context`'s thread when that differs from the main thread. It should also confirm that the callback still receives a disconnected connection when the daemon does not answer.